Each settings combo is described in two parallel tables. One holds the byte offset, default and entry count. The other holds the label, layout name and entries. They are joined by lookups back and forth, and the entry count is stored separately from the entries. This lets the two drift apart. One description per setting is wanted, so callers read the combo name directly from the field.

Today SettingsField carries the offset, defaultIndex and a stored entryCount, while a separate SettingTexts struct in ShownTexts.h holds the same offset again plus comboName, label and entries. TextsOf and FieldOf map between the two. Every caller that starts from a field and needs a combo name goes through TextsOf(field).comboName, and a layout test checks that entryCount matches texts.entries.size() and that the two lookups round-trip. Because nothing ties the tables together except that test, the mapping is fragile. I am folding comboName, label and entries into SettingsField and making entryCount() a function of the entries. SettingsTexts() then becomes the fields in display order as references.

In this test file that means dropping TextsOf and reading field.comboName for the lookup helper, the show-order check and the failure messages. Offsets, order and zero-write behaviour stay the same. The same rename has to spread to the dialog, the CSV tests and the window tests. Each field also gets a row, and a test should pin that a field's row matches its place in the layout column.